The records server gets only the ended attempts. The records file's chain of events never leaves the file, so nobody can check a file against what the server already holds. Wanted: the chain goes to the server after the attempts, and `records verify --server URL` checks the server's chains and, with `--records`, compares the file's chain against the server's copy.

The store interface can return the whole chain through chain(), and it queues ended attempts for a records server. A journal or a file of an older schema keeps no chain, so chain() returns nullopt for those. Nothing records which events the server has acknowledged. Sending the whole chain on every sync would grow without bound, so I want incremental sending. I am adding four virtuals next to chain(): chainFileId, unsentEvents with a limit, unsentEventCount, and markEventsSent(upTo). Their defaults return an empty id, no events and a count of 0, and marking does nothing, so stores without a chain need no changes.

In the SQLite store, the acknowledged position goes in a sent_seq column on chain_file. It defaults to 0. markEventsSent sets it to max(sent_seq, upTo), so a late acknowledgement can never move it back. Reads check kChainSchema, as chain() already does. The sync code still needs a look so that it sends in batches after the attempts. Tests should cover the limit, events coming back oldest first, repeat calls to mark, and the empty results for older schemas.